Loading a graph file with extreme coordinate values can drive later geometry arithmetic past the 32-bit integer range. This happens with link break points, text spacing, and node position, size and margin. Out-of-range values read from a stream or set through setters should be brought into a sane coordinate range, and caption layout should not wrap when a link segment is very long. Corrupt or hostile files should load predictably.

Today ReadBreakPoints takes each little-endian int32 pair from the stream and stores it as a point unchanged. SetTextSpacing accepts any value. On the node side, SetLeft, SetTop, SetWidth and SetHeight store raw values while osReading is set, and SetMargin stores raw values as well. Later code adds, subtracts and averages these numbers. For example, BuildCaptionRegion casts PointDistance(a, b) to int32_t and then subtracts the pen width and the margin m. Near the int32 limits this overflows, so a huge distance can wrap into a nonsensical width. I plan to clamp at the entry points with a shared ClampCoordinate helper. That way every consumer sees bounded values, and I don't have to audit each arithmetic site.

In BuildCaptionRegion I also want the width computed in int64_t from a clamped distance. The w <= 0 early return stays, and the value is capped before it goes into the TRect. I clamp SetTextSpacing before the equality check, so a no-op write still triggers no change notification. The non-reading node setters route through SetBounds, which probably needs the same treatment; that still needs a look. Tests should cover three things: break points read with INT32_MIN and INT32_MAX come back clamped, node bounds read in the same way are clamped, and a caption on a very long segment yields a positive width or an empty region, never a negative one.